When the reader of the tool's output goes away, as in piping into `head -1`, the tool prints "Cannot write to standard output: Broken pipe." (or a "Cannot create file" message for a scan document exported to `-`) and exits with its write-failure code. It should end quietly, killed by SIGPIPE, the way other command-line tools do. Real write errors must still be reported.

Today a failed write to standard output goes straight to the error message with `std::strerror(errno)` and returns `kExitWriteFailed`. `CannotCreate` does the same for an output file, and that path is probably also taken when `--export -` writes the document to standard output. SIGPIPE appears to be ignored while the tool writes, so a closed pipe shows up as a write failure with `errno` set to EPIPE rather than as the signal. I want to confirm where it is ignored. The result is noise on stderr and the wrong exit status for an ordinary `| head`.

I want a small helper, called at the top of both error paths, that does nothing unless `errno` is EPIPE. For EPIPE it restores `SIG_DFL` for SIGPIPE, unblocks it in case it is masked, and raises it. Exiting with the shell's 141 code by hand would not be the same as a real signal death. Any other errno keeps the message. A test should spawn the binary onto a pipe whose read end is already closed, once plain and once with `--export -`. It should check WIFSIGNALED with SIGPIPE and an empty stderr. A `/dev/full` output should still give "No space left on device".